The schematic and apparatus workbenches each carry their own copy of the same logic. Each one lists the tools of its component box, looks up an entry's caption, and picks which settings page a chosen tool opens. Because the copies are written separately, they can drift apart, and the household workbench would need a third copy. Each workbench should get this behaviour from one shared place, with page selection and captions unchanged.

Today the schematic window builds its box entries by walking component_box(LabType::Schematic) into a function-local static vector. It finds a caption with a linear scan over the same list. Its private page_for_tool maps Annotation, Arrow and Pen to SCHEMATIC_PAGE_ANNOTATION, SCHEMATIC_PAGE_ARROW and SCHEMATIC_PAGE_PEN, and anything else to SCHEMATIC_PAGE_COMPONENT. The apparatus window repeats this almost line for line, with one difference: its page_for_tool compares with == against TOOL_ANNOTATION, TOOL_ARROW and TOOL_PEN and returns the bare numbers 1, 2, 3 and 0. I am moving the list and caption lookup next to the component box code, as component_box_tools and component_box_caption, both keyed by LabType. The two window functions stay as one-line forwarders, so their callers don't change.

For the page choice, both windows will call a shared settings_page_for_tool. I still need to make sure it exists and matches both old versions. That means it must return the same indices the SCHEMATIC_PAGE_* constants hold, and it must give the same result whether a tool is matched with is() or with ==. The caching also shifts. Instead of one static per window, all the lab lists are built once on first use, Household included, and any other LabType gets an empty list. A test should check three things for each lab: component_box_tools keeps box order, component_box_caption returns an empty string for a tool not in the box, and the page for annotation, arrow, pen and an ordinary component is the same as before in both windows.